The journey tests cannot yet drive the base page the way a user does. A test has no reliable way to type into a coded column's code-entry edit, pick a code from the code-help tree, overwrite a plain cell of the current row, read a cell as the page displays it (dates formatted), print the filled form with the blank-form option cleared, or check which file gets handed to the word processor. Every journey would have to repeat this fragile clicking and waiting itself. I want these steps to work reliably, through real input only, so that journeys can be written against the base page.

Journeys work through ProgramDriver, which already offers clicks, keys, typing, waitGet, waitWindow, cell reads and clickItem. What is missing is a layer that knows the base page: coded columns carry a code-entry edit laid over them, named "sel_" plus the column. A shared header can hold that mapping, the declarations and their comments, and the implementations can go beside pdfText in their own namespace journey block.

Typing a code looks simple, but a click into an edit that already holds the focus selects nothing. Select-all followed by typing would then append to the old text. So I click the edit, wait until the driver reports focus, read how long its text is, press End, press Backspace that many times, type the new text, and leave with Tab so the page validates it as it would for a user. Plain cells work the same way, with one twist. The editor may still hold characters that the page refused and never stored. The stored text then understates what is in the editor, so I take the larger of "text" and "shown" and let the caller add `extra` Backspaces. I click the cell a second time if focus is not yet in an editor, because the first click probably only makes the cell current. Then I wait until the driver reports the same row and column and an editor has the focus. Only then do I start deleting.

To read the displayed form, the driver's cell reply needs a "shown" field next to "text". It comes from the datastore's displayText, which formats dates for display. I resolve the column index whether the column is given by name or by number, and add the field only when the index is 1 or more. cellShown trims that value. helperText reads the edit's text.

Picking from the code help is the hardest part. The popup w_helptree_base keeps one tree per edit, named tv_1, tv_2 and so on. I cannot know which of them belongs to the edit. So I scan tv_1 through tv_120, and for up to 5000 ms, for a tree that is visible and already lists the first label. Guessing from the column name would be brittle. After that, each label is double-clicked in turn. I wait for each label first, because a parent's children only appear once it opens. An empty label list is refused up front.

Showing the code help means clicking the section pane's toggle, uo_content/uo_helpcode, in w_xm_main. That button is a picture button, and it has a bug. When the pointer leaves, mousemove clears ib_overbutton but leaves ib_overpicture and ib_overcaption set. So when the pointer comes straight back onto the caption, the caption keeps the second press to itself and the button never sees it. A journey that clicks the toggle twice would hit this, so I also clear both flags when the pointer leaves. A PicBtnMouse test should check, for both caption and picture, that a second click after leaving is counted, that no mouse grabber remains, and that the border is 0.

Printing the filled form goes through the print tool: wait for w_print_msg, choose rb_print, and clear cbx_bktable if it is checked. I wait until the box is actually unchecked before pressing cb_ok. For the word processor, I point the WordProcessorCommand setting at a small shell script in the test root. The script writes its first argument to a ".part" file and then renames it, so a waiting test never reads a half-written line. The script is made owner-executable, and the helper returns false if the file cannot be opened or the setting cannot be written.